The scene manager's record of what the user holds (selected module and element, the moved instance, the multi-selection, grab offset, move flags, saved transform and ruler axis) is plain public data. The 3D view, the docks, undo steps and the tests all read it and can also overwrite it, which lets callers leave it in states no real gesture produces. The scene manager now belongs to the open project rather than the view, so more code will reach it. Outside code should be able to read this state but change it only through the manager's own operations, and the tests should keep checking the same behaviour.

Right now the header opens a public block at m_selectedModule and keeps everything through m_moveMode in it. Only the room, the selection and what follows sit under private. The tests use that freely. Held() and CheckHighlights read m_selectedModule, m_selectedElement, m_movedInstance and m_multiSelection directly, and constructionAndGlobal checks the starting value of every field but the move plane. Several tests also write: m_grabOffset is set to Untouched before a pick, m_multiSelection is cleared by hand, m_moving is forced true or false, and m_transformSaved is reset to false to end a turn.

The ownership comment says the 3D view owns the manager as a plain member. That is changing: the open project owns it, the view shows it, and g_sceneManager points to the one made last. With the docks and undo steps reading it too, open fields become a risk. Nothing stops a caller from setting m_moving without a saved transform, or from dropping m_transformSaved while a turn's undo step still expects it. So I am moving the private label up so it covers these fields and adding const readers in their place: SelectedModule, SelectedElement, MovedInstance, MultiSelection, GrabOffset, IsMoving, HasSavedTransform, SavedTransform, IsCollidingAtStart, MovePlane, IsRulerAxisSaved, SavedRulerAxis and IsDropMove. Most readers get a comment saying what the state means, so a reader does not need to know the field.

I could make the test classes friends instead. That would keep every test untouched, but it would hide nothing from the view or the docks, which are the callers that matter. The writes are the harder part, and I want each one to go through a real operation. The grab offset gets a setter, because the view's mouse test has to save and restore it around a probe pick, and the tests seed it to catch a pick that leaves it alone. Rubber-band clearing uses ClearMultiSelection. The move plane is set through the setter that takes a normal and a point, not by assigning a Plane.

The forced flags need the most care. In deletionLeavesNoPointer, setting m_moving to true only serves to make the wall look like it is being moved, so the deletion paths can prove the pointer is forgotten. I am adding ShowAsMoved for this: it shows the instance as moved where it stands, clear of everything, with nothing moving and no step recorded. For "rotate90 after undone creation", the old m_moving = false becomes a CancelMove before SetMovedInstance. I still need to confirm that CancelMove drops the earlier show-as-moved state without pushing a step or disturbing the saved transform that the Rotate90 test relies on. In the later branch, m_transformSaved = false is gone. That depends on SetMovedInstance to a different instance discarding the wall's saved turn, and I have to check that it really does before relying on it, or the cabinet drag would begin on a stale turn.

Other code that touched these fields has to switch over as well. The scene-move tests and the GL view mouse tests read m_movedInstance, m_moving, m_grabOffset, m_savedRulerAxis, m_rulerAxisSaved and m_savedTransform, and those need the same edits. The view, the docks and the undo code probably read several of these fields too and still need a look. The two comments in the header about ownership and g_sceneManager need rewording to match the project owning the manager.

The tests should keep asserting exactly what they asserted before, only through the readers. constructionAndGlobal should still pin the starting state: nothing held, colliding set, no move, no saved transform, no saved ruler axis, not a drop, and a zero transform and grab offset. The deletion tests should still show that no pointer survives, now starting from ShowAsMoved. The Rotate90 case should still record its step after the creation is undone.